The history record classes for bundles and components each carry their own private copy of the same lazy prepare-once helper for their cached SQL queries. The component class also spells out its own prepare, bind, execute and log sequence for deleting a row by id. These copies can drift apart: a fix to logging or error handling in one record class silently misses the other. I want the bundle and component records to share one implementation of this query handling, with the same results, return values and error reporting as today, so later changes only need to be made once.

Today `BundleRecord` and `ComponentRecord` each declare a private `prepare(QSqlQuery&, bool&, const QString&, const char*)`, and the two bodies are word-for-word the same. If the flag is still false, the helper calls `query.prepare(statement)` and stores the result in the flag. On failure it logs the caller's error text and `lastError()` under `lcHistory`. It then returns the flag. Because the flag only becomes true after a successful prepare, a failed prepare is simply tried again on the next call. A successful one is never repeated for the life of the query object. Callers rely on both behaviours, so the shared version must keep them exactly.

`ComponentRecord::remove` goes further than the helper. It prepares `DELETE FROM component WHERE id = :id`, binds `:id`, and executes. If execution fails, it logs the driver text, database text and last query, then returns false. That is generic "delete one row by id" logic with nothing component-specific in it, so it belongs next to the prepare-once logic.

My plan is a small free-standing header and source under `gui/history` with a `RecordQueries` namespace. It holds `prepareOnce`, with the same signature and semantics as the old private method, and `removeById`. `removeById` takes the query, its prepared flag, the delete statement and the id, and performs prepare, bind and exec with the same logging. I considered a common base class for the two records, but that ties together classes that only share a couple of stateless helpers. Each record keeps its own `QSqlQuery` members and `bool` flags, so plain functions taking those by reference are enough. The statements themselves stay at the call sites so each record still owns its SQL.

The call sites in both records switch to `RecordQueries::prepareOnce`, passing their existing statements and error texts unchanged. The private `prepare` declarations come out of both headers, and each implementation file includes the new header. In `ComponentRecord::remove`, the early return for a component that was never persisted stays ahead of any database work. The "Removed … from DB" debug line and the `true` return stay after a successful delete. `removeById` must bind `:id` before executing, and it must return false on both prepare and exec failure so `remove` keeps its current contract. The new source file probably has to be added to the build definition. I also need to check that no other code called the old private methods, which is unlikely given they were private.

Bundle removal probably has a similar delete path further down its file. That still needs a look, to see whether it can use `removeById` too or whether it does extra work, such as cascading to components, that makes it differ.

Tests should pin down four things. First, a failed prepare returns false and leaves the flag false, so a later call retries. Second, a successful prepare is not redone on a second save or find. Third, removing a component with id 0 returns true without any query. Fourth, removing a stored component deletes exactly that row, and a failing delete makes `remove` return false. A round trip through `save` for both the update and insert paths, followed by `findComponentsForBundle`, guards against any wiring mistake at the rewritten call sites.